Where the kernel has no ioperm, a program that holds only cap_sys_rawio falls back to opening /dev/port and keeps it open. It then loads plugins chosen by its user's environment. Only root should get that fallback. A non-root program should have the port refused, and the user should be told why.

Today, in AcquirePortRights, when Ioperm returns ENOSYS, the code always sets ThroughDevPort and opens /dev/port while the capability is still effective. The handle stays open for the life of the process. /dev/port reaches every I/O port, including the interrupt controller and PCI configuration space, not just the listed ports. A process that merely holds the capability and then loads environment-chosen plugins would end up as good as root. Root already has every port, so handing root /dev/port grants nothing new. I therefore ask calls.RunsAsRoot(), which checks that both the real and the effective uid are 0. If it is false, I set a new NoIoperm flag on TPortRights and break out of the loop without opening anything. The capability drop still runs afterwards.

This needs RunsAsRoot added to TPrivilegeCalls and to the Linux and fake implementations, plus the NoIoperm field. The tests should pin the exact call order. For root it is "ioperm", "root?", "open /dev/port", "drop". For non-root there is no open, DevPortHandle stays -1, and nothing is granted. Probably callers should also use NoIoperm to explain the refusal before any port access, rather than letting it surface as a time-out.